When a drawing is saved, the writer refreshes derived content such as dimension pictures and leaves it out of undo. A U after saving then restores the edited dimension but keeps the stale picture. U after a save should put the drawing back exactly as it was before the last edits, whether or not it was saved.

Today saveAs turns the journal off with undoDisabled for the whole gWriter call. Whatever the writer brings up to date, such as the dimension blocks, is never recorded. A U after saving takes back the dimension edit but not the regenerated block, so the dimension's state and its picture disagree. The comment also claims the U takes back "the command before", which is only half true. I don't want to make the writer's work a step of its own either, because then U would undo just the refresh. So I give the journal a joinLastStep that reopens the last step, returning false when there are no parts. After the write I call newStep to close the step again.

When undo is already disabled, or there is no step to join, I keep the old behaviour and turn journalling off: nothing can roll back to a state the refresh would be stale for. The dimension picture memo probably also needs to find the earlier block for a restored state, so that saving again makes no second block. A test should cover the sequence of editing a dimension, saving, pressing U, and saving again, and check that the old block comes back.